Outgoing mail with a long or non-ASCII subject breaks the line-length limit: the first line of the folded Subject header is longer than 78 characters once "Subject: " is counted, because each encoded word is sized as if it started a line by itself. The Message-ID line is also longer than it needs to be. Every header line should stay within 78 characters, with each encoded word still holding whole characters.

In headerText, non-ASCII or long subjects are cut into chunks of kChunk = 45 UTF-8 bytes. Each chunk becomes 60 Base64 characters, and with "=?UTF-8?B?" and "?=" an encoded word of 72 characters. The comment stops there, but the first word shares its line with "Subject: ". That makes 81 characters, over 78. Changing the fold layout would mean a separate size for the first word. It is simpler to use one smaller chunk: 42 bytes give 56 Base64 characters, a word of 68, and 77 with "Subject: ". Continuation lines start with a space and come to 69. Chunks must still end on whole characters, which the existing flush logic is meant to handle.

Message-ID is a braceless UUID, a dot and the millisecond time before "@domain". The random UUID is unique on its own, so the timestamp adds only length. Id128, 32 hex digits with no dashes, gives a shorter line, though a very long domain could still push it over 78. The tests should unfold the Subject, check that every word is an encoded word of at most 75 characters holding whole characters, that it decodes back to the subject, and that every header line is at most 78 characters.